When a quest starts, the code that sizes the resource, variable and backpack tables and sets the variables' starting values reads the main file through its parsed section index directly. Every other main-file value in the game goes through the game's own lookup instead. So these readers can see a different view of the file than the rest of the game. They also cannot be tested without building a real index, and starting a quest fetches the main file a second time. Table reading should work from a plain header-and-key lookup and use the same path as every other main-file read.

Right now ReadQuestTables and ApplyStartValues take a SectionIndex and call GetValue on it. In Game::BuildTables the index comes from dereferencing quest_.File(path), right after a check that the file can be read. RunQuest then fetches quest_.File(MainPath()) a second time and dereferences it for ApplyStartValues without checking it again. Every other main-file read goes through Game::MainValue, which asks quest_.GetValue(MainPath(), header, key). That call probably carries the index's per-command checking and problem reporting. The table readers skip it. I should confirm what GetValue does beyond plain lookup, but either way two routes to the same values is the thing to remove.

The readers only ever ask one question: the value under a header and key. So they should take exactly that, as a callable from header and key to string. Game can hand them a lambda over MainValue. I considered making the readers templates on the lookup type. That would pull their bodies into the header, and these calls are not hot enough to care about a std::function call. Passing the QuestIndex plus a path would keep them tied to the index type and make tests build files. With a callable, the header no longer needs shared/section_index.h. Anything that got SectionIndex through that include needs a look.

The lambda captures this and is used only inside the call, so lifetime is not a concern. The second quest_.File fetch in RunQuest goes away. Behaviour of the readers stays as it is. Each count must be a whole number from 0 to kMaxCount, or the error names the key and file. A missing key gives whatever MainValue returns for a miss, probably an empty string, and ReadWholeNumber should reject that. Start values that do not fit 16 bits leave the variable at 0 and add a message.

Tests can now feed a map-backed lookup. They should pin down a count of 0 giving empty tables, the upper bound being accepted and one above refused, and a negative or non-numeric count failing with the key and file name in the error. For start values, an out-of-range value should stay 0 and produce a message, and names and resource files should land in index order.